The forward pass hands the whole per-partition terms table, a vector of vectors, down to the per-column and per-chunk helpers. Each helper then indexes rows by the absolute partition number p. The hot inner kernel should get only the rows and maxima it touches, addressed relative to the chunk, and the numerical results must stay bit-for-bit identical.

Today `forward` allocates `terms` as one vector per p and passes it by reference to `_forward_end_column`. That in turn passes the whole table, plus `max_terms`, to `_last_partition_terms<chains>` for each chunk starting at `first`. Inside the template every access goes through `terms[p]` and `max_terms[p]` with absolute p, so each access goes through the outer vector. The kernel also sees far more state than it uses. I want the kernel to take a plain `double* const* rows` and `double* max_terms`, indexed by c = p - first, so that each chain's row is a fixed pointer.

I will build `row_of` once in `forward` from the row data pointers. The row vectors are never resized afterwards, so the pointers stay valid. I will pass `&row_of[first]` and `&max_terms[first]` into each switch case. The summation loop in `_forward_end_column` reads `row_of[p]` instead of `terms[p].data()`. The comment over the kernel must now say `rows[c]` and `max_terms[c]`. The arithmetic order per p does not change, so a test should compare `_f` and the forward diagnostics bitwise against the current output, for several column counts, `_max_partitions` values and chain widths 1 to 4.